When the main menu window is larger than the screen area it is placed on, it keeps its full size and falls back to scrolling, or hangs off the screen. A resizable window should instead shrink to fit the available room, no smaller than its minimum size. Scrolling should only happen when even that minimum does not fit.

Today ScreenFit::Place reads the window's frame and the scroll bar width, then hands the content's current size straight to PlaceWindow. A form resized to 1000×1000 on a 900×800 area therefore counts as too big. It either scrolls inside a host or gets placed partly off-screen, even though it could simply be made smaller. My plan is to shrink it first. When there is no host yet and the content can be resized (its minimum and maximum sizes differ), I bound its size by the area minus the frame on each side, then expand it back to its minimum size. I resize only if that changes anything. Checking the minimum against the maximum skips fixed-size windows, and the host check keeps an already-scrolling form out of it. After that, PlaceWindow decides as it does now, so content whose minimum is larger than the room still ends up in the scrolling host. The header comment on Place should also say this.

The test should cover three cases: wider and taller than the area, only taller on an offset area, and an area smaller than the content's minimum. For each case it should check whether the form stays its own window, and that its size equals the earlier size bounded by the area and expanded to the minimum. When the form fits, it should also check that its geometry lies within the area.